A movie can send a hop with any HTTP method, such as PUT, DELETE or a lowercase "get", and nothing stops it. Movies should use only GET, HEAD and POST, and any other method should be refused before a policy file is fetched. Header lines a movie may not send should be dropped silently, and the request should still go out. Only the lines that are kept should count toward needing a grant to send.

Right now judge_hop checks that the target is a web address. It then treats a hop as "sending something" if the method is POST or header_lines is non-empty, and asks for the target's grant on that basis. The method itself is never checked. is_sendable_movie_header exists, but a header line it rejects still makes header_lines non-empty, so a Cookie line alone can force a grant request. I'll turn both checks into Refusal-returning helpers, movie_method_refusal and movie_header_refusal, and add MethodNotAllowed and HeaderNotSendable names. The method check sits right after the address check, so a PUT is refused before any policy read or connection. Bad header lines get erased from the request before sends_something is computed.

Dropping a bad line instead of refusing the whole hop keeps ordinary movies working. The method match is exact, so "get" and "POST " are refused. Tests should pin that a request left with no lines needs no grant, that one kept line still does, that servers never see Cookie, Referer or a spoofed Host, and that refused methods never reach any server.